The TSV-to-spreadsheet converter reads the whole of standard input into memory, splits all of it into rows, and builds the complete sheet in memory before writing anything. A very large table, such as one with far more rows or columns than a sheet can hold or with enormously long fields, therefore needs memory in proportion to its size, although almost none of it can reach the output. The converter should work in flat memory whatever the input. It should keep its present output, warnings and error messages, and still write nothing to standard output when it fails partway through.

Today `convert` takes the full text. It strips a UTF-8 mark, checks the whole text with `valid_utf8`, and materialises every row and field through `tsv_rows`. It appends a record per non-empty cell into one `bytes` buffer, counting a field as dropped when its row or column reaches `spr_max_cells`. `main` then writes that buffer out. So the input, the parsed rows and the output are all held at once. Memory follows the input's size, even though columns past the limit are discarded and a cell's text is cut anyway.

I will read rows one at a time with the shared `tsv_reader`, also used by the Data-file converter. Its width is `spr_max_cells`, so columns past the limit are never stored and are counted in `in.dropped` only when they hold text, which matches the old rule of skipping empty fields before counting. Its field length is 255 × 4 bytes, enough that `cell` still sees anything over 255 characters and still counts it in `n.cut`, so that warning stays accurate. The reader also takes over the BOM and the CR before LF. The UTF-8 check moves to each kept field. Bytes past a cut or in dropped columns are no longer checked, but they never reach the output. Rows past the limit are still read, but only one at a time.

For output, I could flush straight to standard output once the buffer grows, as the text converters do. But an invalid field late in the table would then leave half a sheet on stdout. Instead I spool to a temporary file through `spooled_output`, moving `out` there whenever it passes 64 KiB and writing it all at the end with `finish`. The warnings still come before any output. `main` can pass `convert` straight to `run`.

Tests should check that ordinary input gives byte-identical sheets, including with a BOM or CRLF endings and with empty input. They should cover the dropped count for text beyond column or row 8192 while empty fields there are ignored, and a long multibyte field that is cut without splitting a character. Invalid UTF-8 anywhere kept must give the same error and an empty stdout.